Tile-count variables on the quad-grid blocks accept any value. An int is used as it is, so zero, a negative or a huge count goes straight into building the grid's buffers. A float is cast to int, which for a NaN or a value past the int range has no defined result. Counts should be kept to 1..100: NaN falls back to the default, and other out-of-range values are clamped. The user should get one warning naming the block, the variable and the bad value, not a warning on every rebuild while a count is animated.

Today tile_count_of returns an int. A null variable or a value of another type gives default_tiles. An int32_t comes back unchanged, and a float goes through static_cast<int>. Nothing bounds the result, so a count of 0 or a negative one reaches the grid build and index_count, which multiplies built_columns and built_rows. A float cast is undefined when the value is NaN or outside the int range. Both the columns and the rows use this path, probably through rebuild_on_changed_counts, so the fix belongs in one place.

I want tile_count_of to stay a pure function but report whether the value had to change. It will return a small struct holding the count and an as_given flag. Ints are clamped with std::clamp to min_tiles..max_tiles, and as_given is set when nothing moved. Floats are the subtle case. I check NaN first and return the default, because clamp on NaN gives nothing meaningful. Otherwise I clamp in float space before the cast, so 1e30 becomes 100 and never overflows the int. A float counts as given when it is at least min_tiles and below max_tiles + 1. So 100.7 truncates to 100 without complaint, while 0.5 is raised to 1 and flagged. Null and other types return the default flagged as not given.

The warning lives in a new member, tile_count, not in the free function. Only the block knows its class_name and name, and only the block can remember it already warned. An animated count that stays out of range would otherwise log at every rebuild, so a reported_count bool in the block allows one warning per block. The message formats the raw value as %d or %g, names the type when the value is neither, and says "none" with no variable. Callers that now use tile_count_of directly probably need to switch to the member. The header comment also has to describe the clamping, since the old "an int as it is" becomes false.

A test should set each count to values such as NaN, 1e30, zero, negatives and in-range floats. It should check that the built columns come out as the clamped or default values. It should also check that the log holds exactly one warning for the block, however many rebuilds follow.